The multi-process trace test keeps its own copy of the code that reads the day's trace file and writes the trace switch into settings.ini. That copy duplicates what the end-to-end fixture already does. Both suites should share one definition, so the file name and ini layout can't drift apart between them.

Right now DriverOnPty::Trace builds the weekday log path from home, using the local time and a table of three-letter day names, and reads the file back. DriverOnPty::StoreTraceSwitch writes a fixed settings.ini with the Corvantis/Ferrolux V4.00 sections and a "Gerar Log=" line. The trace-processes test has no DriverOnPty instance, only a TempDir, so it re-implements both: a local TodaysTrace and an inline ofstream. That is exact duplication of the path and ini format.

I'll make both operations free functions that take the home directory and declare them in the fixture header. The member functions become one-line wrappers, so fixture callers don't change. I'm not making the members static, because the other test needs no fixture object at all. In the processes test, I include the fixture header, drop its local TodaysTrace, call WriteTraceSwitch(home.path(), "1"), and remove the now-unused ctime, fstream and sstream includes. Behaviour must stay byte-identical, so the existing tests passing is the check.